Several table-driven tests in this test file declare their anonymous case struct on a single line, for example `const struct { const char* text; double number; } cases[] = {`. Their case rows are also packed by hand into uneven columns. This does not match how the project's formatter lays the code out. Running the formatter over the file produces noisy churn, and anyone editing these tests has to fight the layout. The wanted result is that these tests read as formatter output would, with no change to the cases or assertions, so that later edits give clean, reviewable differences.

Three tests in this file use an anonymous struct with a `cases[]` array: LeadingNumber's ReadsTheNumberATextBeginsWith, DateLim's IsNowMinusTheDaysTheTextBeginsWith, and PathMapping's JoinsWhatFollowsSourceToDestinationWithOneSeparator. Each one writes the struct's members inline on one line. The LeadingNumber table also spreads its entries over rows of five, with spacing set by hand. The formatter would rather put each member on its own line, and it lays out brace-initializer lists as aligned columns filled up to the column limit. So the file as written is not stable under formatting.

I won't tweak the formatter config and I won't add off/on guards around the tables. Guards would keep the inline struct, but they would also keep the hand-kept alignment that drifts whenever a case is added. Letting the tool own the layout is the simpler rule. I reshape the three struct declarations so each field sits on its own line and the closing `} cases[] = {` follows. I reflow the LeadingNumber entries into the tool's six-column grid. The DateLim cases already fit on one line and stay as they are. The PathMapping rows are one case per line and also stay as they are.

The key constraint is that no case changes. In LeadingNumber I have to check that every pair survives the reflow in the same order, from `{"", 0}` through `{"-1e400", -1e308}`. That includes the odd ones such as `{"0.00000e-400", 0}` and `{"1e400", 1e308}`. The field names text/number, text/days, and source/destination/p/mapped must stay exactly the same, because the loops read `c.text`, `c.number`, and so on. The loop bodies and the `EXPECT_DOUBLE_EQ` message that streams the quoted text are left alone.

No new test is needed, because behaviour does not change. The existing tests still pin down the parsing and mapping rules. What I need to confirm is that the file builds and that running the formatter again gives no further change. Other test files probably have the same inline-struct pattern and may need the same treatment, but that still needs a look.